When a time window in TIME.DB has an empty or NULL CALENDAR but does have intervals, the client keeps it and quietly reads every date by its Monday rule. That means weekends get planned too, and nobody is told. Loading should go on keeping such windows, but it should put one warning in the protocol for each of them, naming the window and saying that all days follow the Monday rule. A window with no intervals is still left out, and it gives no warning.

Right now LoadTimeWindows decodes the CALENDAR string straight into each window. An empty string leaves every day type at 0, and from the comment in the form's loader that probably means each date is read by the Monday rule. After the intervals are attached, only the non-empty windows get added. There is no trace in the protocol, so a user can't see why a five-day window is booking Saturdays.

I want to remember which IDs came in with an empty calendar string. I'll check that set only after the empty-window filter. This keeps the order right: windows without intervals are dropped silently, and the warnings come out in load order. LoadTimeWindows has no access to the protocol, so it can't write to it directly. Instead it will append to a Warnings vector on TLoadedDomain, and TLoadedDomain has to be created before the call. The caller that writes the protocol still needs a look so it emits those warnings. The form's own LoadTimeWindows does the same check with its read count and calls AddProtocolMessage. The text goes in a shared resource string so the two paths can't drift apart.

NULL and X'' should both count as missing. I'm assuming AsString gives "" for NULL. The test sets windows 1 and 5 to NULL and window 3 to X'', then checks a few things: windows 1 and 3 are kept with all-zero calendars, window 5 is absent, and the protocol holds exactly two "не имеет календаря" lines, with the exact names, in order. So window 5 is probably a fixture window without intervals.